The item pop-up only knows some of its kinds. Bought, unlocked and locked items show only the item's title instead of a proper message. A newly unlocked creature gets no picture. The "not enough pearls", "maximal amount", brainwash confirmation and language-change pop-ups have no texts. Confirming a brainwash or a language change does nothing useful, and quitting drops unsaved changes such as team order and helmets. Every pop-up kind the menus raise should show its proper wording and carry out its confirmation, because players hit these screens while shopping, levelling creatures and changing options.

Today `textsOf` handles only a few kinds: the item kinds unlocked and locked, the plain message, and whatever else its remaining cases cover. For the item kinds it calls a local `itemTitle`. That helper looks the identifier up among consumables, helmets and creatures in `KVStoreCatalogue`. It returns the entry's "title", or the localised identifier if there is none. A comment at its call says this is a placeholder until the delivery's item messages exist. The bought-item kind, not-enough-pearls, maximal amount, brainwash and language change have no case, so those pop-ups probably get no texts at all. In `onValidate`, only `QuitGame` is special: it resets `popUpKind` and requests a director purge. Every other kind posts `EVENT_POP_UP_CLOSED` and closes the overlay.

For the item kinds, I'd rather not build the sentences in the view. The store can now write them, so I'm declaring `isKelvoItem`, `boughtItemMessage`, `unlockedItemMessage` and `lockedItemMessage` on the store interface. The concrete catalogue overrides them. A small `itemMessage` helper then picks the right one by kind. If there is no shared store, it falls back to `localizeString(subject)`, which keeps the old fallback. `itemTitle` goes away. The OK label keeps its existing choice: "Pop Up Locked Item OK" for locked items, "Pop Up Ok" otherwise.

The plain texts are direct keys: "Replay_Mission_To_Ear_Pearls" and "Shop_Discription_MaximalAmount", each with an OK button. Brainwash and language change need formatting and a cancel button. Brainwash takes the selected creature's name from the menu manager and gets the cost from `KVPlayerParameters::getTotalLevelUpCost`. Both go to `kvformat::formatLocalized` with "Pop Up Medusa Confirmation". If no creature is selected, the name is empty rather than a null dereference. For the language change, the pop-up text holds the list index as a number, read with `atoi`. `languageName` maps it to one of five "Language_…" keys. An index below 0 or from 5 up is logged and gives an empty name. A missing localisation falls back to the raw key.

Confirmation now depends on the kind, so `onValidate` becomes a switch. Quitting first calls `saveProfile`, because changes held only in memory would otherwise be lost with the program. Brainwash posts `EVENT_BRAIN_WASH_TRIGGERED` with the selected creature name and then closes the overlay like the others. It deliberately does not post `EVENT_POP_UP_CLOSED`. Language change applies `setLanguage` only when `KVGameSetup` says a choice is pending and a subject exists. It then switches to the options state rather than closing the overlay, so the options screen is rebuilt in the new language. This pop-up leaves with the old screen, and nothing of the view may be touched afterwards, so that branch returns right away.

The portrait is the visible extra for a creature that becomes available. After the usual layout, when the kind is unlocked, a subject and store exist, and the store says the item is a creature, I add the sprite frame "<name>_neutral_chatterLight.png" above the frame. I then move the OK button and message to make room. If the frame is missing, I log and leave the layout as it was.

Tests should pin several things. Each new kind gets the right keys and whether it has a cancel button. The language index bounds must hold, including the empty name outside 0 to 4. The store-less fallback for item texts must keep working. Brainwash confirmation must post its own event and not the closed event. Language confirmation must leave the language alone when no choice is pending. Quitting must save before the purge. A portrait must appear only for unlocked creatures, never for helmets or consumables.